The currency editor's display format only knows a suffix. Rates in the customer form need a "%" in front of the number, which today is faked by painting a "%" icon into the line edit. Negative numbers cannot be given their own form either. The format should support text before the number and a separate section for negatives, such as "% ,0.00;-% ,0.00".

Right now setDisplayFormat walks the format from its first character. It reads ',', '.', '0' and '#' as the number pattern and stops at the first other character, and everything after that becomes m_suffix. So "% ,0.00" stops at once on '%', and the whole string turns into the suffix with no grouping and no decimals. For a negative value, displayText simply puts '-' in front. I will split the format on ';' and parse each section the same way: leading non-pattern text becomes the prefix, then the pattern, then the suffix, with quotes removed from both ends. Grouping and decimals come only from the first section. The negative section gives just its own prefix and suffix. The class header needs m_prefix, a flag saying whether a negative section exists, and the negative prefix and suffix. When there is no ';', negatives should keep the plain leading '-'.

displayFormat must rebuild both sections so a format survives a round trip. parse probably has to strip the prefix and the negative prefix and suffix too, so it still needs a look. The form can then drop the painted icon. A test should check the round trip, the text for 1234.5 and -12.25, parsing both texts back, and a suffix-only negative section like ",0.00 Km;-,0.00 Km".